When the model store cannot be opened, for example because the scripts folder is not writable, Generate treats this as a cancelled login. It still runs the add-in, which then prints cancel lines and a "not taken" summary that hide the real cause. The wanted behaviour is to not run the add-in at all, print one line naming the store and why it cannot be opened, and exit 1.

Today `OpenStoreFirst` sends both failure paths through `RefuseLogin`: the one where `wb::StoreProblem` reports a problem, and the one where `store->Open()` throws a `ZtError`. `RefuseLogin` records the status and reason in `login_` and also hands the add-in a `kStoreCancelled` error. `Generate` then calls `run()` anyway. The add-in logs a cancelled login, and the not-taken line is printed on top of the store's own message. The real cause, an unopened store, gets lost among the cancel noise. I'll add an `unopened` flag to `LoginRefusal` and set it directly in those two places, with `kExitFailed` and the reason, skipping `RefuseLogin`. `RefuseLogin` itself sets the flag false, so a true cancel still exits 130 and a nameless input still exits 2, as before.

In `Generate`, the flag skips `run()` and suppresses the not-taken line. Report setup and the late outcomes still run. The header comment on `OpenStoreFirst` needs the new contract. A test should check that an unopened store exits 1 and prints the reason once, with no add-in log line and no not-taken line. It should also check that cancel still returns 130.